Fuzz runs leave their scratch folders behind in /dev/shm or /tmp. The target never removes them, because libFuzzer ends the process with _exit. Many runs with many workers pile up leftover mirabo-fuzz folders on shared storage. The fuzz driver script needs a way to point the targets at a parent folder of its own choosing, which it can then clean up once the run is over.

Today fuzz_folder builds a mkdtemp pattern under /dev/shm when that is writable, otherwise under /tmp. It creates the folder once per process and never removes it, since libFuzzer exits through _exit and no destructor runs. Cleanup inside the target is therefore not an option. The natural owner is whatever launches the processes, so I let the parent folder come from MIRABO_FUZZ_SCRATCH. tools/fuzz.sh can create that folder, pass it down, and remove it afterwards. Each process still calls mkdtemp with the same mirabo-fuzz-XXXXXX suffix inside it, so parallel workers sharing one parent still get folders of their own.

An empty value should count as unset, not turn the parent into the root, so I test both for null and for a first character. When the variable is absent, the /dev/shm then /tmp fallback stays as it is. If mkdtemp fails, for example because the given parent does not exist, the abort stays. The header comments need updating: cleanup is not done by the target itself. fuzz.sh still needs a look to set and remove the folder. A check should confirm that with the variable set, nothing lands in /dev/shm or /tmp.